On a file system that refuses both rename flags and hard links, a move or an undo has only a plain rename left, and a plain rename replaces whatever already sits at the new name. If another client creates that name in the moment before the rename, its file is silently overwritten. The wanted outcome is that a move or undo never replaces a name that has appeared: the file stays where it was, and the move is counted as not moved with EEXIST as the reason. There should be a test that stages this race reliably.

When rename flags are refused, the move presumably falls back to a hard link to claim the new name, and when hard links are refused too, the only thing left is a rename without flags. That rename replaces an existing target without complaint. So the only protection is to look at the new name right before renaming and give up if something is there. The gap between that look and the rename cannot be closed; the point is that a name made before the look is never replaced. I still need to check that both the move path and the undo path in TidyUp make this look on the plain-rename branch, and that they report EEXIST when they find a name.

The hard part is staging the race in a test, because the other client has to act at exactly the right moment. The test helper slowfs is the natural place for this. In a new --racing-links mode, it behaves like --no-hard-links. When it is asked to hard-link to a name listed in a file outside the mount, it first writes "another client's" to that name and then refuses the link with EPERM. So the name appears after any earlier check and before the fallback rename, which is exactly where the plain rename must look. Each name is struck from the list once used, which lets the test assert that the list is empty afterwards and so prove the race really fired. slowfs already has this list handling for --refuse-unlinks. I am generalising it, renaming refuseOnce to listedOnce and the list variable to listed, and making sure unlinks are not refused in racing mode.

In the test class, initTestCase mounts each slowfs mode from a loop. I add "--racing-links" to that loop with its list path, root.filePath("racing"), mirroring how "--refuse-unlinks" gets "refused". The new slot, plainRenameNeverReplaces, has to join the list in init that calls QSKIP when a file-system variant is set, because it works in the one slowfs mount it needs rather than running under each one. If slowfs could not be mounted, the test skips with the same message the other slowfs tests use.

The move half of the test goes like this. Two files, a-9eV-1.tif and b-8eV-1.tif, go under T, and the list names a-9_00eV-1.tif. After TidyUp::run, the list must be empty and the outcome must count 1 moved and 1 not moved. The first group's reason must be EEXIST. The source a must still hold "a", and O/a-9_00eV-1.tif must hold "another client's". That shows the other client's file survived and b moved normally.

The undo half lists b-8eV-1.tif, the name b would return to. After TidyUp::undo, the list must be empty and the counts must be 0 moved and 1 not moved. The other client's file must sit at T/b-8eV-1.tif, and O/b-8_00eV-1.tif must still hold "b". That covers the reverse direction, where the file would otherwise overwrite the new name on its way back.

A few details matter. The list is removed before each phase, so a leftover entry cannot leak between the two halves. Since the race fires only when a hard link is attempted, the empty-list check also confirms that the code tried the link before falling back. I am not asserting the undo's reason code, only its counts, which keeps the test to what the change is meant to guarantee.